When a process running as root looks up the maker-name chain of a signed file, it starts whatever code-signing tool the platform settings point to. It does this even when that tool sits in a folder that group members or other users can write, so someone other than root can decide what a root process runs. For root processes, the lookup should refuse to start a tool in such a place, log one clear line saying why, and report failure with an empty chain. The same tool in a folder only root can change should keep working.

Right now `runCodesign` gives up only when the configured tool path is empty, does not exist, or is a folder. Otherwise it spawns the tool and captures its output. Who can change the tool or the folder it sits in is never checked. For a root caller of `GetFileDSCANameChain`, a tool whose folder is mode 0775 or 0777 is started just like one in a 0755 folder. I want root processes to first run the location check from `platform/LoadableCode.h`. If that check rejects the path, `runCodesign` should log at level 40 under the CryptUtils component with the text "Refusing to run the code-signing tool <path>: <why>" and return empty output. The existing empty-output handling should then give the usual result of 1 and an empty chain. Non-root processes keep their current behaviour.

The test has to show that the tool is never started, not only that the chain comes back empty. An empty chain alone could also mean the tool ran and failed. So I put a small shell wrapper in a folder of its own. The wrapper appends to a "started" file and then execs the real codesign from the test bin dir. I point `codesign_tool` at the wrapper and `codesign_anchor` at the test root certificate through `PlatformSettings::useFile`. The check only means something under root, so the test skips when `geteuid()` is not 0. Because the test writes into its temp dir, that dir probably has to pass the check for its parent folders; this still needs a look on the machines that run it as root.

I loop over 0775 and 0777 so that both group-writable and world-writable folders are covered. For each one I clear the captured lines, start `out` at "old", and expect:
- a result of 1;
- `out` cleared to "";
- no "started" file;
- a first log line that begins with the refusal prefix followed by ": writable by group or others".

Checking the prefix with `rfind(..., 0)` pins the wording without depending on the rest of the line.

Finally I set the folder back to 0755. That same wrapper should then run, return 0 with the chain "Orlex Systems, Inc.{|}Test Intermediate{|}Test Root", and leave the "started" file behind. This proves that the refusal depends on where the tool is, not on the wrapper itself. For `mkdir` and `chmod` the test file needs `sys/stat.h`.